When another Corvella process, such as a window or corvellactl, holds the configuration longer than an edit waits, the write failure shows the system's generic "Resource temporarily unavailable". The user can't tell what is in the way. The message should say that another Corvella process is using the configuration file.

Today updateUserConfig takes the folder lock through lockAgainstOtherProcesses. If that returns a nonzero value, the value goes straight to writeFailure as an errno. writeFailure has one special case, notARegularFile, with its own text in Texts. Everything else becomes std::strerror, so a lock that stays busy reads as EWOULDBLOCK's wording. That wording names no culprit, even though the only likely holder is another Corvella process.

I'll add a Texts string, configHeldElsewhere, next to notARegularFile, and a sentinel value, heldByAnotherProcess, that writeFailure maps to it. The call site will then pass the sentinel for any nonzero lock result, not the raw code. I'm choosing a negative sentinel because real errno values are positive, so it can't collide with one. I still need to check that notARegularFile's own value differs from it. A test should fill the lock from outside and confirm that the reported reason is the new text with the usual "无法写入配置文件" prefix.